When I type a word into the text search box and press Enter while the preview is still making its pages (before page 1 shows, or during the page count of a two-pass report), the search quietly waits. The panel gives no sign of this. The hit text says nothing about it. The Done button keeps its idle caption and may be disabled, so the waiting search cannot be dropped. The panel should say that the search is waiting for the pages. While a search waits, Done should read and act as a cancel that drops it. The buttons should reflect that state.

Right now the text search panel decides the Done button's caption and hint only from FBusy. It shows text 5 while a find runs and 1046/1049 otherwise, and that logic is copied in SetBusy and LoadTexts. DoneClick either cancels a busy search or performs saClear. UpdateButtons enables Done only when the search state is active. WriteHitText starts with the cancelled case. None of this looks at a held action, which is the request the base class stores in FHeldAction when PerformSearchAction is called while PagesBeingMade() is true. So a search typed early is invisible: no hit text, no cancel caption, and often a disabled Done.

The base class now routes every change of the held action through SetHeldAction, except the clearing in RunHeldAction just before the held action runs. It calls the virtual HeldActionChanged hook whenever the value really changes and the preview is not being destroyed. I override that hook in the text search preview. There it refreshes the Done caption, re-runs UpdateButtons, and rewrites the hit text when the panel is visible. This is better than polling ActionHeld() from SetBusy. A held action starts and ends without any busy transition, for example when RunHeldAction drops it because the pages were cancelled, or when BeforePreviewAction drops it on autosearch, cancel or close.

For the caption I pull the duplicated code into one ShowDoneCaption, based on a DoneCancels() test that is FBusy or ActionHeld(). SetBusy, LoadTexts and the hook all call it, so a language reload cannot fall out of step again. DoneClick gets a middle branch. If nothing is busy but an action is held, it calls SetHeldAction(-1) rather than running saClear, because nothing has been searched yet. In UpdateButtons, Done stays enabled while an action is held, both in the early-return path (ShowAll, or not active) and at the end of the normal path.

In WriteHitText I show text 1090 only when an action is held and PagesBeingMade() is still true. A held action can now also mean "waiting for the running action to end", because the base class queues requests while FActionCount is nonzero. That case should not claim it is waiting for pages, so it falls through to the usual texts. The held check comes before Cancelled(), since a fresh waiting request matters more than a stale cancel message. HeldActionChanged is not called during destruction, so touching DoneButton there is fine. ShowDoneCaption still guards a null DoneButton.

A test should type a search before page 1 and check three things: the hit text is 1090, and Done shows caption 5 and is enabled. Clicking Done should drop the hold, so that no search runs when the pages arrive and the caption returns to 1046. A second test should let the held search run once the pages exist and check that the caption and hit text follow it. A third should cancel the pages and check that the hold is cleared and the panel is refreshed.